On the desktop build, when the app asks to open an ordinary http or https address, nothing opens it. One case is sending the user to WeChat's install page. Such web addresses should open in the user's default desktop browser so these flows don't dead-end.

Today DesktopApplication::launch registers URL handlers with ui::Application for schemes the desktop backend can serve, such as "safepay" when the Alipay program is present. Nothing claims plain http or https, so an address like WeChat's install page probably finds no handler and goes nowhere. Routing these through an embedded web view is not what is wanted here. These are addresses meant to leave the app, and GIO's g_app_info_launch_default_for_uri already hands a URI to whatever browser the desktop has configured. I'll wrap that in a small free function beside the other file-local helpers and register it for both schemes in a loop. The handler takes a string and returns bool, like the safepay lambda does.

The edge case is a desktop with no default browser, or a launch that fails. In that case I log the GError message through ns::log, free the error, and return false, so the caller knows the open failed. The registration is unconditional, unlike the Alipay one, since any desktop session may have a browser. A test should check that an https URL dispatched through the registry reaches the browser launcher. It should also check that a failed launch reports false rather than throwing or leaking the error.